A few source lines run past the project's line-length limit, among them the for-range loop over bad paths in the PlatformFiles test. They should be wrapped to fit, with behaviour unchanged, so the code stays readable and passes the formatter's check.

In the PlatformFiles test, the loop that checks `ReadFile` refuses an empty path, the directory itself, a pipe, a missing file and a backslashed name is written on one line, with the braced initializer list right after the colon. That line is longer than the column limit the rest of the code follows. The same kind of overlong line also turns up in the MapFile test's targets array, in `Main`'s fclose check, in the signal-source loop of `SdlPlatformImpl`, and in the KoravelSim render assertion. Those probably all get the same treatment at the same time.

I break after the colon and put the initializer list on a continuation line, which is how a formatter would lay it out. The body and its `<< path` message stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing.